A saved game with one damaged word in its class table can make loading ask for a huge amount of memory before it fails. If the count for a class such as TsLevel is raised to something the file could only hold at its smallest object size, the archive sets aside room for every promised object up front. Each of those objects is far larger in memory than in the file. Such a load should still fail with its usual "Archive …" report, but it should ask no more of memory, and do no more work, than loading the undamaged save does.

Today `ReadClassTable` in the archive reads each class's object count and rejects counts larger than the file could hold, bounded by `kMinObjectBytes`. It then reserves every page for every class at once through `pool->AllocatePages(entry.count, entry.pageCount, entry.pages)`. It does this so that `ReadRefOf` can turn a reference into a cell address before the object exists. The size check is in file bytes, but the pages are in memory cells. A TsLevel cell is probably far larger than the few bytes a file needs per object, so a count the check lets through can still reserve enormous memory for objects the file never holds.

Adding a per-class minimum file size would not close this gap: the archive cannot know how little each class writes, and the memory cost comes from the cell size anyway. The better fix is to keep only the page table up front, zeroed, and to set a page aside the first time a reference or an object reaches it. That happens in a helper, `CellFor`, which `ReadRefOf` calls instead of indexing pre-made pages. A count the file does not live up to then costs only what the file actually refers to. The minimum object size can also rise from 4 to 8 bytes, since every object writes at least its root part, a reference count and a name length. That tightens the count check.

Edge cases: a reference into an untouched page must create it correctly. Pages that were made and then abandoned on a failed load must be let go. Deleting the roots after a successful load must still work. Whatever frees the load table presumably has to skip null page slots. That still needs a look, as do the other places that used `entry.pages` directly.

To prove this, the test support needs to measure memory and not only count allocations. The allocation counter needs the heap bytes held now and the peak since a reset, across all threads. I'll add `LiveBytes`, `PeakBytes` and `ResetPeak` next to `Count` and `Counted`.

In the saved-game tests I'll add a small helper that loads a path in its own `OmArchive`, deletes the roots, and returns whether it loaded. It also returns the peak bytes above what was live before and the allocations counted. The test saves a game and finds the class record: the length 7 followed by "TsLevel". It asserts the count that follows is 1, overwrites it with the file size divided by 16, and writes the result as a second file. Dividing by 16 keeps the count under what the file-size check allows at 8 bytes each, so the damage reaches the page reservation rather than being stopped early.

The test then pins down several things. The good file loads, and the damaged one does not. The captured output names `Archive "Save Games/damaged"`. The damaged load's peak stays below twice the good load's plus 1 MiB, and its allocations stay below three times the good load's. The margins are loose enough to tolerate noise, but tight enough to catch reserving pages for every promised level.